Every rule-fade effect keeps its own screen-sized colour layer. A script that queues many rule fades therefore uses one full screen of memory per fade. The effects of one list draw one at a time, so they should be able to share a single layer. Memory should stay at about one screen no matter how many fades a script adds. Each fade must still show its own colour, even when fades of different colours are drawn one after another.

Today QLayerEffect holds a unique_ptr<CDIBSurface32> as m_Work. ApplyRuleFade creates it on first need with CreateAndFill at the destination's size and the fade's colour. It is rebuilt only when the width or height changes, and the colour is never checked again, because a layer belonged to a single effect with a single colour. The list already draws effects one at a time, so one layer could serve all of them. I'll put the surface in a small struct that also records the colour it was last filled with. The effect then holds it through a shared_ptr, and the list creates one and hands it to every effect. That handoff has to happen in both places effects are made: Add and the loading loop in Exchange. An effect used on its own still creates its own holder on demand.

The new edge case is colour. When the size matches but the stored colour differs, another fade left its colour behind, so I clear the surface to the new colour. The alpha is rebuilt from the rule on every draw anyway. A test should run red, green and red fades through one list. It should check that each draw shows its own colour on the rule's dark side and the source on the other side, and that all three effects report the same shared layer.